Stop inflating a scan's next slices in the background between reads. Today, after a long read of an ebzip file, the reader starts a second thread that inflates the same number of whole slices past where the read stopped. That thread is still running when Read returns, and the reader keeps about a megabyte and a half of buffers for the next scan. Reads should do all their inflating within the call. Scans and long reads must still return the same bytes, with heading reads in between, and a damaged slice must fail only the read that wants it.

Right now a long read that runs through whole slices calls StartAhead. When the next count slices fit within sliceCount and add up to at least kLongReadBytes, StartAhead reads their stored bytes on the caller's thread. It then swaps storedBuffer and offsetBuffer into Ahead and launches a worker that runs TakeAhead with the helper Inflater. Both threads take slice indexes from an atomic counter. The next Read that reaches ahead.first at the start of a run of whole slices calls FinishAhead, memcpys the results out and calls EndAhead. If any of those slices is damaged, that Read goes back through the normal path. EndAhead also runs for any other Read, and DropAhead runs in both the destructor and Open.

This means there is a thread working on the reader's state after Read has returned. The reader also holds the stored, offset and output buffers between calls, and Read carries a special case plus a longRun count. The header comment promises that the second thread "ends before the read returns", and the read-ahead breaks that promise. I don't want to patch the sharing or the buffer reuse. I'd rather remove the mechanism: WholeSlices already splits a long run across two threads inside the call, so read-ahead only helps while the caller is busy searching, and that gain costs a lot of complexity. I'll keep the helper Inflater, because WholeSlices still uses it.

So Ahead goes, along with TakeAhead, StartAhead, FinishAhead, EndAhead, DropAhead and the ahead member. The header no longer needs <atomic> or <thread>. The source file probably still needs <thread> for WholeSlices, and I should check that it includes it directly. The destructor becomes default, Open no longer has anything to drop, and Read loses the ahead branch and longRun, so any whole run goes straight into the buffer. I also need to remove the part of the class comment that describes read-ahead.

The scan test should still read on from an odd start in large pieces, read headings elsewhere in between, and check the bytes against the original. It should also check that a damaged slice fails only the read that covers it, with whole slices coming from two threads and the partial slices at each end from the cache. I'll update the comments in the test and the fuzzer so they no longer mention inflating ahead.